Editing the chart's information text does not go through the undo history the way other edits should. Opening the editor also alters the document itself by trimming its trailing empty lines. Applying the information text should become one undoable step, and opening the editor should leave the document unchanged.

Right now OpenInfoText takes a mutable Document and runs RemoveTrailingEmptyLines on doc.info() before copying it into the field. So just looking at the information text changes the stored document. ApplyInfoText calls doc.MarkModified() and then copies the field straight into doc.info(), and nothing records that as a step that can be undone. My plan is to copy first and then trim the field, so OpenInfoText can take a const Document. The header comment also has to say that the document keeps its text while the field gets it without the trailing empty lines.

For applying, I pass the DocumentSession instead of the Document. I trim the field, copy it through markup into a separate QTextDocument, and hand that to session.setInformationText. That way the session owns the change and keeps it as one history step, instead of this function writing into the document and marking it modified. The dialog that calls it has to hold the session and pass it through. The element editors are moving to the session in the same way. A test should check two things: opening leaves doc.info() unchanged, and applying stores the trimmed text as a single step that can be undone.